When the server connection drops and the automatic reopening fails, the connection is left closed. From then on every query, look-up and statement fails with "connection invalid" (3709). The lost-link recovery never starts for these failures, because they carry no server error of the kind it looks for. The user gets raw error dialogs or silent failures instead of being offered a reconnection. Queries should treat this closed-after-failed-reopen state as a lost link and recover it. Code that saves data and meets a server gone also needs a way to reopen the link in the same way.

Today the query members decide whether a failure is a lost link by looking at the connection's Errors collection. EjecutaConsultaSQL and the look-up informer from informarBusqueda both require at least one entry and a first native error of 11 before calling recuperarConexion. AbrirRecordset goes further on the error number, FalloGeneral or ConexionInvalida, but it still requires Errors().Count() >= 1. That works when the server itself reports the drop. It does not work once ReintentaConectar has tried to reopen and failed. The connection is then closed, and the next statement most likely raises ConexionInvalida locally with nothing in Errors. None of the three paths recognises it, so the user sees the failure and recovery is never offered.

I want one predicate that every path shares, enlaceCaido(e). It is true for the existing native-11 case, or when the error is ConexionInvalida and the class knows the last reopening failed. For that knowledge I add a member flag, mEnlacePerdido, which ReintentaConectar sets from gOpenFlag after its Open step. This assumes gOpenFlag stays false when Open throws, which I still need to confirm in that routine. I do not want to treat every 3709 as a lost link. That error also comes from ordinary misuse of a closed object, and retrying those would hide real bugs or loop. The flag limits the new case to "we know we lost it". I also add a public RecuperarEnlace so a save path can drive the same recuperarConexion with the Ejecuta profile, and I declare it in the header with the predicate and the flag.

The guards stay as they are. In EjecutaConsultaSQL, if FallosAlLlamador is active the function still returns false before any recovery, and statements containing "TRANS" are still not reconnected, because that would drop a transaction. Only the Errors/native-11 condition is replaced by the predicate. There the variable e is now used, so its Q_UNUSED goes. AbrirRecordset keeps its error-number check and now accepts either a non-empty Errors collection or the predicate. The contador limit on retries inside recuperarConexion stays as it is.

A test should set up a failed reopen so that ReintentaConectar leaves gOpenFlag false, then run a statement and a look-up. Each should fail with ConexionInvalida and empty Errors, and each should end in recuperarConexion and be retried. A 3709 without a prior failed reopen must still take the old path. A native-11 failure must still recover. A statement containing TRANS must not be retried. A successful reopen must clear the flag.